meter-record's `--source` values are called "specs" in its help text (SPEC, SPEC@N) and throughout the code, while the option describes a chosen source of readings. The help text and the code should call them sources, for example SOURCE@N, so the wording matches what a user types and what the code means.

Today the record options header includes station/source_spec.h and holds `--source` values in a `QList<SourceSpec> sources`. The parser, fuzzer, recorder and main all speak of specs: `ParseSourceSpec`, `SourceSpec::Kind`, `m_specs`, `FuzzSpecs`. The help placeholder is SPEC, but a user thinks of "meter" or "sigrok:demo@3" as a source they chose. I am renaming the type to `SourceChoice` and its header to station/source_choice.h. I am also moving the implementation file and changing the help value name to SOURCE.

This is a pure rename. Parsing rules, the @N bound against `MaxChannel`, the meter-at-channel-1 rule and `LayOutSources` stay as they are. The header comment about usage errors stays accurate. Every includer has to follow: the options header, the fuzzer, the recorder, main's sigrok check, the parser loop, and probably the build file listing sources. A test should still see an unchanged parse of "meter@2" refused and "sigrok:demo:channels=2@3" accepted. The help text should read SOURCE@N.